Large drawings with many text entities, especially texts inside blocks inserted hundreds of times, open slowly. Every insert lays its text out again, and wrapping a long MTEXT paragraph re-measures the growing line after each character. Wrapping also loses a space: when a line breaks in the middle of collecting a word, the blank before the next word can vanish, so words run together. The drawing's extents measure text with live font metrics when a GUI is present and with a rough guess otherwise. Text should open quickly, wrap with the right spacing, and have consistent extents.

Today `TextLayout::Lay` does all the work for every call: it finds the style, builds the font, wraps the paragraphs, and produces primitives already in the caller's transform and color. `Wrap` appends one character at a time and calls `Advance(font, line)` on the whole line after each one, so a paragraph costs roughly the square of its length in measuring. When the line overflows, it splits at `lastBreak` (or before the last character when `lastBreak` is not positive) and runs `trimmed()` on both halves. Trimming the remainder is wrong. That remainder can end in the blank that separates it from a word not yet read, and dropping that blank glues the next word on. `trimmed()` also strips more than spaces.

To speed up wrapping, I keep a running `lineWidth` and add each character's advance as it arrives. The advances come from a small per-font cache keyed by character, so each character is measured only once. This relies on a line's advance being the sum of its characters' advances, which should hold with kerning off. That assumption is worth checking against how the fonts are configured. After a cut, I recompute the width of the carried-over part by summing from the cache. At the cut I drop only trailing spaces from the emitted line and only leading spaces from the remainder. Blanks inside the remainder, including a trailing separator, now stay.

For repeated inserts, the raw entity now holds its text behind a shared pointer to a const `RawText`, so every insert of a block sees the same `RawText` address. I can key a cache on that pointer. `Lay` looks it up, calls a new `LayOnce` on a miss with an identity transform and a default color, and then copies the cached primitives, setting the color and appending `xf` to each `textToDrawing`. This gives the same result as before only if the old code built `textToDrawing` as something times `xf`, which is probably the case but needs a check in the rest of the layout code. Keying by address is sound only while the `RawText` objects outlive the layout and are never reused for different content. With shared const ownership inside one model, that should hold.

Extents need a box for each text line. `MeasureExtents` currently builds one from `QFontMetricsF` when `HaveGui()`, and otherwise falls back to a made-up 60-per-character box. I would rather compute the box once at layout time from the same `Metrics` and `Advance` used for wrapping, and store it on the primitive as `textBox`. Then extents use the same numbers as the layout, whether or not a GUI exists. The box runs from minus the ascent down to the descent and is as wide as the advance. `Primitive` gains the field, and its explicit defaulted move members keep vectors of primitives growing by move. `MeasureExtents` just maps `textBox`.

Tests should pin these things down. Wrapping "aaa bbb" at a width that breaks mid-word must keep a single space between words on the following line. Leading and trailing spaces at a break must go, while tabs and inner spaces remain. The wrapped lines must be the same whether width is summed per character or measured whole. Laying the same `RawText` twice with different transforms and colors must yield correctly transformed, correctly colored primitives, not the first call's values. Text extents must match the `textBox` mapped through `textToDrawing`.